The preview test for a hung camera no longer fits the simulated kernel. It makes a camera hang by handing the preview a capture input that points at a named pipe nobody writes to, so the open blocks. Now the simulated camera is a V4L2 device that answers ioctls, and capture inputs are gone from it. The test still has to model a driver that stops answering. It must check that stopping the preview gives up after its wait with a warning, shows the camera label again, and that the worker and its thread go away once the device answers.

Today the test's kernel subclass overrides `captureInput`. When `hangingInput` is set, it returns an "mjpeg" input whose URL is a FIFO created in a `QTemporaryDir`, and it sets the atomic `hangingInputTaken`. Opening a pipe with no writer blocks, which FFmpeg's interrupt cannot cut short. That stands in for a stuck driver. The test releases the worker by opening the FIFO for writing and closing it again.

That hook is going away. The simulated kernel now serves frames as a V4L2 device: it has pixel formats, buffer queues and ioctl handling. The kernel test that checked `captureInput` and `requestCapture` is being replaced. The camera tests for the feed and for capture requests are being dropped. So there is no capture input left to point at a FIFO. The place where a real driver can stop answering is now an ioctl. I pick `VIDIOC_S_FMT`: a format request that never returns is a believable hang, and the preview worker probably issues it early on every start. Any other request simply goes through to `SimKernel::ioctl`.

An atomic flag cannot block a thread and later let it go, so I use a mutex and a condition variable. In the override, if hanging is on, I record that a caller is now stuck, notify, and wait until hanging is switched off. A setter changes the hang state under the lock and notifies, which wakes the stuck worker. A locked getter tells the test that the worker has really reached the stuck call. The wait releases the mutex while it sleeps, so the setter and the getter cannot deadlock against it. The "hung" record stays true after release. The test only needs to know that the hang was reached.

The test itself keeps its shape. It stops the preview, turns hanging on, starts the preview, and waits until the worker is stuck. Then it expects the warning "preview worker did not stop within 2000 ms; left to end on its own" and checks that the camera label is visible again. Finally it turns hanging off and waits for the `QPointer` to the thread to become null. Releasing the hang at the end also matters for teardown: otherwise a worker thread would stay blocked on the condition variable for ever. The FIFO, the temporary folder and the POSIX file includes are no longer needed here. The V4L2 header is needed for the request constant.

The test should pin down three things. Stopping the preview does not wait past its limit on a worker stuck inside the driver. The window recovers its idle state anyway. Once the driver answers, the abandoned worker and its thread clean themselves up without further help.